Each file and receiver command currently gets raw pointers to the document's fields, including the modified flag and the view's fit and new-data flags. It sets those itself, and the caller is left to request the redraw. So every handler repeats how a change should affect the view, and the handlers can drift apart. The goal is one place in the document that decides the refit, the track centring, the modified flag and the redraw, whichever command made the change.

Today CKorvanceDoc::fillParts fills a DocumentParts with pointers to the track, waypoints, routes, time zone bias, settings, datum and code page. It also hands out modified_, newData and fitPending, plus lambdas for mapLoaded and resetScrollOrigin. The file commands, through files::DocumentAccess, then decide on their own when to set fitPending, reset the scroll origin or mark the document modified. The redraw lives as a separate redrawAll_ in DocCommands. That is where the duplication comes from: view policy sits inside every command.

I want each command to change only its data and return a Changes value saying what it changed. The document gets an apply(Changes) that does the rest in one spot. When data arrives, it fits the view if no map is loaded and always resets the scroll origin. A new track or an opened map sets newData. A discarded map sets fitPending. Saved clears the modified flag and wins over Modified, which sets it. A redraw runs when the change needs one and redrawAll is set. apply does nothing if the document is not open. I move redrawAll onto the document as a public std::function so apply can call it, and DocCommands loses its own copy. I replace fillParts with fileParts() and gpsParts(), which hand out references to data, settings and datum. The file variant adds the transverse mercator and the saveModified question, and the GPS variant adds the clock. That means including files/DocumentCommands.h and garmin/GpsCommands.h here. I don't add flag pointers to the parts, because that would keep the old spread.

Beyond this header, DocCommands needs one table of handlers that return Changes, with failed GPS commands yielding an empty Changes. The file and map handlers change their signatures too. Tests should pin down the apply rules: no fit when a map is loaded, Saved beating Modified, no redraw when redrawAll is empty, and nothing happening on a closed document.